When writing a series of radios, every failed radio still stops the run with a message box that waits for a click, so an unattended series stalls. A failed radio's cause also stays partly in English even when the interface is in Chinese. The "partly written" note does not say whether that state is confirmed, or which backup would restore the radio. When an existing series log is picked up again, the status only says to connect the next radio. Failures should be reported in the status and log lines only, worded wholly in the interface's language, and a resumed log should be announced with its line count.

Today `SeriesResultMessage` wraps a failure as `Message(TextId::SeriesResultFailed, {line.cause})`. `line.cause` is a plain English string built in `radioWritten`: it is either the sequence's cause or the literal "the write did not complete", and it gets " (the radio is partly written)" appended when `result.partlyWritten()`. A Chinese status therefore shows a Chinese "failed:" followed by English. On top of that, `writeRadio` turns off `confirmWrite` and `tellSuccess` on the `WriteSequence` but leaves failures on. So a verify mismatch still pops `MsgVerifyFailed` for each failed radio, and the series waits for someone to click.

The fix has two parts. First, the series sets the sequence's `tellFailures` to false. Each failure then reaches the status and the log and nowhere else. Second, the cause has to travel in a form that can be rendered later in any language. A single message with a pre-rendered argument cannot do that. So I carry `causeParts`, a list of `TextMessage`, next to the English `cause`. The sequence fills this list (via `LinkCauseMessage` and the backup-not-kept message), and `WriteCauseText` joins the parts with the language's own separator. For the same reason the result formatter becomes `SeriesResultText(line, languageId)` and returns a finished `QString`, not a `TextMessage`: its argument is itself a translated composition.

The English `cause` stays as the log's text. The log should read the same whichever language the operator used, and reading it back must give the same string. I build it from the same message texts rendered in `kEnglish`, so the English stays consistent with the translated version. Lines read back from an existing log have no parts, so `SeriesResultText` falls back to `line.cause` when `causeParts` is empty. If the sequence hands back no parts at all, I use the "not completed" message for the parts, and for the cause when the sequence's cause is empty too.

For a partly written radio, the note now depends on two things: whether the partial state is confirmed (`!result.link.partlyWrittenUnconfirmed()`), and whether a backup was kept (`QFileInfo(result.backupPath).fileName()`, empty when none). That gives four messages, and the backup's file name goes in as an argument. The note is appended as a part, and the English cause gets the separator plus the English note. This replaces the old parenthetical.

In `start`, I keep the result of the `isFile()` check as `continued`. When it is true, the first status is a count message, one or many, built from `m_lines.size()` and the log's file name. Otherwise it stays `SeriesStatusConnectNext`. The disconnect status after each radio uses `SeriesResultText` with `ctx.languageId`.

The tests should pin down several things. The failed radio's log cause is plain English and comes back unchanged through `ReadSeriesLog`. `SeriesResultText` gives the full sentence in both English and Chinese, including the verify's byte-difference wording. No prompt at all is shown during the series, and the disconnect status carries the translated result. The stop-now cases need checking with and without a backup, where the backup's name appears in the note. On the sequence side, a test in series mode should check that failures come back untold, in both languages, across the failing steps. Blocked backup folders and link faults are probably the ones that need coverage there.